When the program loses its X display while a trade is in progress and the profit refresh is running, it crashes on the way out instead of ending cleanly. The background work keeps running while the exit handlers free what it uses. The program should end with exit code 1 and log that the display connection was lost. The trade's action must still be saved to the database, and the log journal and database lock must be cleaned up, just as after a normal close. A running trading robot must not lose records or leave stale locks because the display went away.

I think the exit path is the problem. When the display connection breaks, the platform layer probably ends the process through an exit call rather than returning from the event loop. The process-wide exit handlers then run while the trading thread and the profit-refresh thread are still working. Those threads touch objects the handlers free, so the crash comes from teardown order. It is not in the trade logic. In the other files I want the threads stopped before anything they use is released. The action of the trade in flight also has to be written. That part of the code still needs a close look.

The guarantee has to be tested against a real display loss. A fake platform would not take the same exit route. So the test runs the program on the xcb platform against an Xvfb server and then kills that server. If Xvfb is not installed, the test skips with a message pointing to the dependency script. Xvfb is started with -displayfd 1 and -nolisten tcp. The test waits until the server prints a line and reads the display number from it.

The program is expected to exit from inside its own loop, so the test has to be a death test. I use the threadsafe style. It re-executes the test binary, which gives the child a clean process with no threads inherited from the parent. The re-executed child builds a new fixture with its own temporary folder, though, and the parent's checks need the child's data. So the parent passes its folder, the display, the platform and the Xvfb pid through scoped environment variables. The child finds the Xvfb pid variable, knows it is the child, and points options.database_folder at the parent's folder. The parent adds the user and the task before the environment is set, so the child reads the same database. That is also why the test includes optional and cstdlib.

Inside the child, a zero-delay timer looks for the MainWindow among the top-level widgets. It sets g_dingtalk_push and starts receiving signals. It then sends a full TradingView-style long market alert through a loopback socket to listening_port() and waits for the response. Only then does it send SIGKILL to Xvfb, so a trade and the refresh are in progress when the display disappears. After program_init, std::_Exit(3) turns a loop that returns by itself into a wrong exit code instead of a false pass. The expected code is 1. The stderr pattern is left empty because the platform's message text is not what I am testing.

Back in the parent, the test waits for Xvfb to finish. It checks that today's file contains both the display-disconnect line "显示器连接断开" and "已开始接收信号". It checks that the transaction table's signal column reads "long", which shows the trade's action was saved. It also checks that the log journal and the database lock file are gone, which shows the normal cleanup still ran.

One edge case is the order of work in the child. The kill must happen only after read_response, or the trade might not have started at all. The test also returns early in the child after the death test, so the parent-only checks do not run against the child's state.